The script navigation commands check for a loaded set with their own private helper. The new container and dialog script commands need the same "No set is loaded." check, along with open-database access. Each file should not keep its own copy of this guard. The guard should exist once and be shared, so that every script command reports a missing set the same way.

Right now this navigation file has a file-local currentSet() in its anonymous namespace. It throws ScriptError with "No set is loaded." when gCurrSet is null, and otherwise returns the set. AnimateSprite, StopSprite, GotoShot and SaveSet all go through it. The container and dialog commands now need a current set and the game database, so I'm putting CurrentSet() next to GameDatabase() and OpenContainerRow() in a shared ContainerRows unit. This file should use that one instead of keeping a duplicate. The shared version does exactly the same thing, same null check, same error type, same message, so the change is just removing the local helper, adding the include and renaming the four call sites. Behaviour shouldn't change.

I'm not going to merge the shot view's own currentSet() in its mouse code yet. It lives in a different layer and can be looked at separately. The existing navigation tests should still pass unchanged, and that's the main check. A test worth having is that calling one of these commands with no set loaded still raises ScriptError rather than dereferencing null. The new test around GotoSet in authoring mode is separate and shouldn't be affected by this rename.